Ctrl+A does not work as Select All in text fields. When the item's title field on the panel, a notes area, or a cell being edited in the hardware list has the focus, Ctrl+A runs the map's Add Item command instead: a new item appears on the map and the field's text stays unselected. Users expect Ctrl+A in a text field to select that field's text, the same way Cut, Copy and Paste already act on the focused field. When the map or a non-text control has the keys, Ctrl+A should still add an item.

Today the menu's event filter runs enableMenuItems() before each key press is matched against the shortcuts. It then compares the pressed key combination with every enabled action's shortcut and swallows the key on a match. Its comment says plainly that a menu command wins over a text field's own use of its key, and it gives Ctrl+A as Add Item rather than Select All. So a focused QLineEdit never gets the chance to claim Ctrl+A, and the existing menu test checks exactly that: SiteAddItem is handled and the field ends up with no selection.

I don't want to drop the rule that menu commands win over a field. Other keys, like Ctrl+D for Duplicate Item, should still reach the command when a field has the focus. The narrow fix is an exception for the Select All key only, and only when the focus widget is a text field. In that case the filter returns false and the field handles the key itself. I'll test the key with QKeyEvent::matches(QKeySequence::SelectAll) rather than hard-coding Ctrl+A, so the platform binding is respected. For "text field" I'll count QLineEdit, QTextEdit and QPlainTextEdit. A list's cell editor is probably a QLineEdit, so it is covered by the same check.

There are edge cases to cover. A cell editor in the hardware list must keep its editor open after Ctrl+A and end up with its whole text selected; it must not be closed by a focus change or an added item. A button or other non-text widget that has the focus must still trigger Add Item. Ctrl+A from the map should add an item and highlight it.

The menu test needs rewriting around several kinds of focus. A QLineEdit, a QPlainTextEdit and a QTextEdit should each select their full text and cause no command to be handled; for the plain text edit the selection comes back with a paragraph separator. A QPushButton should cause SiteAddItem to be handled. Ctrl+D in the line field should still be handled as SiteDuplicateItem. In the editing-window test I want three checks: Ctrl+A in the title field selects "PC-12" and leaves the item count at 3; Ctrl+A in the open title-column cell editor of the hardware list selects "B", keeps the editor alive and open, and adds nothing; and after clicking item B on the map, Ctrl+A brings the count to 4 with the new item highlighted.